Removing a leftover startup entry should be refused when the unit file is a symlink that leaves the user unit folder. Today the check is probably fooled by a sibling folder whose name merely starts with the unit folder's name, such as "user.old" beside "user", and accepts it as inside. That sibling must count as elsewhere.

The RefusesWhatIsNotAnOwnLeftover test already builds a home with a link.service in .config/systemd/user that points to outside/target.service, and expects the refusal message for it. That covers a link into a clearly separate tree. It does not cover a target whose path shares the unit folder's text as a prefix. I suspect the containment check compares the resolved target against r.units with a plain string prefix test. If so, .config/systemd/user.old/target.service passes, because its path string begins with .config/systemd/user. That check still needs a look.

The fix I want is to compare whole path components, or to require a separator right after the folder. A bare prefix check is not enough. I add a target file under user.old. Then I add a sibling.service symlink in the unit folder that points to it. I also add a case, "link into a sibling folder", that expects the same refusal text as "link out of the folder". The test must pin down that the refusal happens before the file's contents are even considered. Its target reuses service("", r.gone), just like the outside case, so its contents match the ordinary leftovers'.